The in-place CSV splitter for whole desk files is declared but has no usable definition where its callers can reach it, and its only guard on size is a comment saying the buffer "must be below 4 GiB". A larger buffer would silently wrap its 32-bit cell offsets. Please make Split work for any caller, refuse oversized buffers without touching them, and let callers tell a bad record from a too-large buffer. It must tokenize exactly like the chunked line reader, so one file never reads two ways. Document what Feed and Finish return after a bad record or at an empty end.

Right now this header declares CsvInPlaceSplitter::Split as a template, but the class closes and the namespace ends with no body here. A caller in another translation unit cannot instantiate it, unless the source file instantiates it for specific callables, which I still need to check. The comment says the splitter shares "the same state table" as CsvLineReader, but the only shared thing is the CsvState enum. CsvLineReader keeps a raw m_separator and presumably walks its states in its own source, so the two readers can drift apart.

I want one tokenizer that both readers drive, so I'm putting it in a csv_detail namespace in the header. Transition(state, byteClass) is a constexpr function holding the grammar. Bytes map to five classes through a 256-entry ByteClasses array built from the separator. A compile-time table, kTable, is generated from Transition. Run feeds bytes through the table and reports to an emitter with just NewToken and Append. With an emitter interface, the line reader can append to TokenList strings while the splitter compacts in place. I'd rather not write two hand-coded loops. The table also flags "append and stay" cells, so Run can copy a whole run of plain bytes with one Append instead of going byte by byte. Indexing by static_cast<int>(state) assumes CsvState values are 0 through 6 with kComplete and kError among them. I have to check the enum's order against kStateCount before relying on it.

The grammar details need to come out exactly. MakeByteClasses assigns the separator first and then quote, CR and LF, so a separator equal to one of those acts as that byte. A CR is dropped in every state, even inside quotes. A LF in kStart yields a record with no tokens, and callers count lines with those. A LF right after a separator ends the record with a trailing empty token. A doubled quote inside quotes appends one quote, a quote inside a bare token is kept, and text after a closing quote carries on as bare. A LF inside quotes goes to kError. Complete and error are sticky until reset, which is why the Feed comment now says it consumes nothing and repeats its result. EndOfInput covers Finish: kAfterSeparator adds a final empty token, kQuoted or kError is a bad record, and kStart gives kPending.

For the splitter, InPlaceEmitter writes each token at a write offset that never passes the read position. Each byte appends at most itself, and CRs, opening and closing quotes and separators outside quotes are consumed without output, so memmove, skipped when source and target match, is enough. Offsets are uint32, so Split checks buffer.size() against kMaxBufferSize (1 << 32, exclusive) before doing anything. On failure it sets LastError to kTooLarge, or to kBadRecord for a bad record after earlier records were already handed over. The cells vector is reused between records, and the comment should say so.

Beyond this header, CsvLineReader::Feed, Finish and Reset have to be rebuilt on Run with an emitter that appends to m_tokens, using m_classes in place of m_separator. Its constructor has to fill m_classes. The archive loader's new documentation leans on kBadRecord meaning "a quoted token held a line feed or never ended", which matches EndOfInput here.

Tests should feed the same inputs to both readers and require identical tokens. That covers empty lines, a trailing separator, doubled quotes, CR inside and outside quotes, quotes in bare tokens, a separator equal to the quote, and chunk sizes down to one byte. They should check kBadRecord for a LF in quotes and for an unterminated quote, and that earlier records still arrive before it. They should check that Feed repeats its result until Reset, and that Finish returns kPending on an empty tail. The 4 GiB refusal is probably too costly to test directly, but LastError's reset to kNone on each call is cheap to check.